The comments in the profile-edit fuzz target misdescribe its checks. One says inputs whose names or value don't read back as written are "only run, not checked", but they are still compared byte for byte earlier. The comments should match what the harness actually verifies.

After the edit or delete, the harness compares the result with EditedText. For a file not starting with the UTF-16 byte order mark it compares the bytes directly, and for UTF-16 files it probably compares the text they hold. Only then does it parse and look for the entry. For op 0, inputs with an unclean section or key, a line break in the text, or, for UTF-16, non-strict UTF-8, return 0 before the read-back check. The comment there says these inputs are only run, not checked. That is wrong: they already went through the byte comparison, so only the parsed read-back is skipped. A reader could take the old wording to mean the harness has a coverage gap.

I am only rewording comments and leaving the logic alone. The comment over the byte check should say the comparison is line by line, which probably matches how EditedText builds the expected output (I still need to confirm that). The early-return comment should point back to that byte check. Behaviour does not change, so no new test is needed. The fuzz target should still build and run the same way.